The streamed-transfer helper class and the replacing-file type it holds still carry a leading "T" in their names (TStreamedFile, TReplacingFile). Most of the codebase does not use that prefix, so these names stand out and are awkward to read. Rename them to drop the prefix, and keep the tests compiling and checking the same behaviour under the new names.

The streamed-file class is declared as TStreamedFile in its header and keeps a TReplacingFile as its file_ member. Its tests build TStreamedFile instances and call the static TStreamedFile::RemoveLeftovers. The prefix adds nothing. It is a naming leftover that clashes with the prefix-free style I want across the codebase, so I'm renaming both types. The replacing-file type lives in platform/system/ReplacingFile.h, and its own rename probably has to land with this one or file_ stops compiling. I'll check whether any other code names TReplacingFile and update those uses too.

I'm not adding a compatibility alias such as a typedef from the old name. Keeping both names would leave the inconsistency in place and let new code go on using the old spelling. A clean rename is better, and the compiler will flag every use I miss. Behaviour doesn't change. The constructor, destructor, deleted copy operations, Begin, Append, Discard, Commit and RemoveLeftovers all stay the same apart from the type names. In the test file I only change the type names. The tests should still confirm that Commit gives the collected bytes (including an embedded NUL) the final name only, that Discard and destruction leave no files behind, that a missing folder fails at Commit, and that RemoveLeftovers deletes .tolvane-transfer-* leftovers and does not fail on a nonexistent folder. If they pass unchanged, the rename kept behaviour intact.